Every in-process class object lookup through class_object_from_registry formats the CLSID into its "{...}" text form and builds the "CLSID\...\" registry path before it checks the cache of known servers. This happens even when the cache already holds a current entry and no registry read is needed. Activation is a hot path, and this string work on every cache hit is waste. A cache hit should cost nothing beyond a lock and a lookup. Behaviour must stay the same, including invalidation when the registry generation changes.

Today the function always calls guard_to_string — more exactly guid_to_string(clsid) — and concatenates the "CLSID\\" base string up front. It then uses that text as the key into known_servers(), a std::map<std::string, KnownServer> guarded by known_mutex(). When the generation from pim::reg::generation() matches the cached entry, the path comes straight from the cache, so the formatted text was only ever needed as a map key. The base string is built but is only used in the registry-reading branch.

I plan to key the map on the CLSID itself. CLSID has no ordering, so I need a comparator. Comparing the raw bytes with memcmp gives a strict weak ordering that is consistent with equality. The ordering differs from the order of the text forms, but nothing depends on iteration order, so that does not matter. This means adding <cstring>. Hashing with an unordered_map would also work, but that needs a hash for GUID, and a byte-wise less-than is the smaller step. I then move the base string and guid_to_string into the `if (path.empty())` branch, so they are computed only on a miss.

Edge cases are unchanged. A generation of 0, which is the case without CLSCTX_INPROC_SERVER, skips the cache both for reads and writes. Command-line entries are still never stored. A stale generation still falls through to the registry read and overwrites the entry. A test should check that a repeated activation returns the same class object, and that bumping the registry generation forces a fresh lookup that picks up a changed InprocServer32 path. It should also check that two distinct CLSIDs that share leading bytes do not collide in the cache.